When a full log is imported into a Palm database, every record's bytes are held in memory until the database is written. That is about 2 MB of fresh memory, and touching it for the first time costs more, under Wine, than writing the bytes to a file and reading them back. Importing should avoid that cost. When no temporary file can be made, import should still work, holding the records in memory.

Today CPalmDatabase::AddRecord appends each record's bytes to m_data, after CopyMappedBytes. Reserve sizes m_data for the expected total. GetRecord and WriteTo then read them back through Bytes() plus dataAt. For a database that is built only to be written, that buffer is pure cost. I'll give the database an opt-in switch that sends the bytes of later records to a temporary spool file. The switch is refused when records already exist, because their bytes would be split between two stores, and refused when the file can't be opened, so ImportTable can call it and ignore a false.

The spool sits behind a shared_ptr because copies of a database share it. Each copy appends at the spool's end, and the 4 GB check uses the spool's size. Reserve must skip m_data in this mode. GetRecord reads the bytes back into a vector. Because a copy can add its own record in between, WriteTo can't assume the records are contiguous. It copies runs of consecutive dataAt ranges instead. A test should compare written output against an in-memory twin, cover sizes around the 64 KB buffer, check a copy's record interleaved with the original's, and check that spooling is refused once a database holds records.